In the integer spin edit, the Up and Down keys do nothing, so the value can only be stepped with the mouse. A bounded edit also corrects its text back into range whenever focus leaves, even when the user only switches to another window or opens a context menu. Up and Down should step the value like the arrow buttons. The correction should happen only when the user actually moves to another control in the same window.

Today TSpinEdit::eventFilter reacts to any FocusOut on the inner edit of a bounded control by clamping Value() and rewriting the text. A focus-out also arrives when the window is deactivated or hidden (ActiveWindowFocusReason) or when a popup such as a context menu takes focus (PopupFocusReason). In those cases the user has not left the field, and rewriting the text mid-typing is wrong. I'll put the test in a free function, IsExit, declared in the header, because other dialogs probably need the same rule about what counts as leaving a control. Checking the focus reason is simpler than tracking window activation state.

For keys, the same filter catches KeyPress of Key_Up or Key_Down and calls click() on up_ or down_, then consumes the event. Going through the buttons means the stepping and any clamping behave exactly like a mouse click. Tests should check that Up and Down step the value, that a focus-out caused by a popup or by window deactivation leaves out-of-range text alone, and that tabbing to another control clamps it.